The recorder's two local sockets, the window connection and the levels connection, accept whatever any process of the user sends them. That is a problem in four ways. When the recorder runs out of file descriptors, a connection waiting in the queue can keep waking the event loop without ever being taken. A message that announces a huge length can make the recorder buffer it. Connections that never attach can linger. A peer belonging to another user can get in if the folder permissions allow it. The cost of any connection should stay bounded and be released when it goes. Only the recorder's own user should ever be served, so that recording is never disturbed.

The existing tests cover the ordinary path. A window in another process attaches with RemoteRecorder::attach and drives the recorder. A LevelsServer hands out levels without waiting on a slow reader, and it drops a reader once that reader is gone. Nothing pins down how either socket behaves when a neighbour misbehaves. The accept path probably retries at once when accept fails with EMFILE. A listening socket with a pending connection stays readable, so the loop would wake again and again and never make progress. A reader that trusts a length prefix can be told to expect 2 GB. A connection that never finishes its handshake costs a descriptor and a buffer for as long as the peer keeps it open.

I mean to fix these in the listener and the service, and most of the new surface belongs to tests here. The listener should pause for a set time after running out of descriptors rather than spin. The tests reference that interval as LocalListener::PauseMs. The service should cap pending handshakes and give each one a deadline, which the tests reference as RecorderService::MaxHandshakes and HandshakeMs. It also needs a way to count its connections, and connectionCount() read on the core thread through onCore serves that. Both sockets should check the peer's credentials right after accepting and close the connection if the uid differs. Relying on folder permissions alone is not enough, because an administrator can loosen them.

For the descriptor test, I lower RLIMIT_NOFILE to the number of currently open descriptors plus 64. Then I dup a spare socket until dup fails, and I check that the failure really was EMFILE, so the test is proving what it claims. Next I connect a window, which still lands in the queue, and count the awake signals of QAbstractEventDispatcher over four pause intervals. A spinning loop would wake thousands of times in that span, so the bound is 200. After that I free the descriptors, restore the limit and expect the window to be taken. The restore has to happen before any QVERIFY that could return early. Otherwise a failure would leave the process crippled for the remaining tests.

The cost test has three steps. First, one connection sends 64 KB chunks that open with a header announcing about 2 GB, and it keeps sending up to 64 MB. The server should cut it off well before 8 MB has been taken. SIGPIPE has to be ignored so the sender sees an error instead of dying. Second, 5000 connections come and go, and each one waits for the host's first byte so I know it was actually accepted. The connection count must return to 0, and resident memory, read from /proc/self/statm, must stay within 16 MB of where it began. Third, with a real window attached, I open three times MaxHandshakes silent connections. The count may rise above 1 but never past 1 plus the cap, and it must fall back to exactly 1 within six handshake deadlines while the window stays available. Afterwards, repeated attach and detach should still work.

The connect helper sets send and receive timeouts of 30 s. If the server stops taking anything, the test then fails instead of hanging.

The cross-user test needs root, so it skips otherwise. It deliberately opens up the folders to 0711 and both socket files to 0666, then forks a child that drops to uid and gid 65534. After the fork only async-signal-safe calls are allowed, because the recorder's threads do not exist in the child. The child expects each connect to succeed and then read end-of-file at once. Distinct exit codes tell which socket refused, served or stayed open. The parent polls waitpid without blocking, for up to 120 s.